When the server sends a frame length absurdly far over the text limit, for example all-ones in the prefix, the agent prints "too long message; aborting" and then tries to drop that many bytes. If the server keeps the connection open and keeps sending, the agent never recovers and never exits. Ctrl-C is also slow: while the link waits for data, reads a frame that trickles in, or drops a refused frame, an interrupt can go unnoticed for seconds. An out-of-step stream should end the agent cleanly, exit 0, just like a closed link. An interrupt should end it promptly whatever the link is doing.

Today `Connection::ReceiveMsg` treats any declared length above `MAX_TEXT` the same way. It prints the abort line, stores the length in `m_uDiscard` and drops that many bytes. For a length a little over the limit that is right: the frame is skipped and the link stays in frame. For something like 0xFFFFFFFF no real frame is coming. The stream is out of step, and draining four gigabytes of whatever follows just keeps the agent busy forever. The existing link test closed the client right after the bad prefix, so the stuck case was never exercised.

I'll add a cap, `MAX_DRAINED`, set well above `MAX_TEXT`. Beyond it the link is marked closed instead of drained. `IsClosed()` already means "no later receive can succeed", so the agent's loop should end through the same path as a server close. It should not print the separate no-information message that appears on other failures. Any later `ReceiveMsg` on a closed link fails with " ReadCError! ". I prefer this to resynchronising on the next plausible prefix, because guessing frame boundaries in a corrupted stream is unreliable.

The interrupt problem sits in `SelectInput`. It waits up to 10 s and simply continues on EINTR for the rest of that time. The SIGINT handler clears `gLoop`, but the link never looks at it. I'll give the connection a pointer to that flag with `SetRunFlag`, check it before each wait, and cut each select into slices of at most 200 ms. Relying on EINTR alone is not enough. A signal that lands after the check but before select begins does not interrupt the call, so the slice bounds how long that case can go unseen. pselect with a masked signal would close that gap too, but slicing is simpler and keeps the 10 s deadline logic intact. `AgentMain` has to register `gLoop` right after installing the handler.

In this test file I need `<arpa/inet.h>` for `htonl`, `<time.h>`, and `connection.h` for `MAX_TEXT`, plus a small `ElapsedMs` helper on `CLOCK_MONOTONIC`. The first new test pins the out-of-step case. The server sends an all-ones prefix and keeps sending perceptions. The agent must exit 0 within 1000 ms, print the abort line, and not print the no-information message.

The second test is a table of three link states: a silent server, a full `MAX_TEXT` frame trickling in, and a 1000000-byte refused frame trickling in. The last one is still below the drain cap, so it is dropped rather than closing the link. The server feeds 20 bytes every 10 ms, so each frame would take seconds to complete. SIGINT goes out after ten iterations. The test expects exit status 0 and less than 1500 ms from signal to the agent's exit. The loop stops feeding once the agent is gone. The link tests separately check that `MAX_DRAINED` itself is still drained and that one byte more closes the link.